The diagnosis pack is read with the user's rights only when its upload goes through the background worker. A direct call to the upload reads the file from the user's temp folder with the process's own rights. Reading the pack for upload should always use the user's rights, whoever triggers it, and the test covering operations in the user's places should check this.

Today RunDiagnosisWorker opens a base::UserRightsScope named "diagnosis pack read" around diagnosis::Upload and skips the upload when rights.ok() is false. The guarantee therefore belongs to this one caller, not to the upload. Upload reads the pack again by name from the user's temp folder after the folder is no longer held, so the read needs the user's rights, and any other caller of Upload gets none. I plan to move the scope inside diagnosis::Upload, around the point where it opens the pack. The worker then calls Upload plainly and still calls done(made) afterward. The scope keeps the name "diagnosis pack read", which the places test keys on, and the worker no longer needs the user_rights include.

Moving the scope has one edge case. If the scope fails, Upload has to decline on its own, probably by returning false, instead of the caller silently skipping it. The UserRightsPlaces test should call Upload directly on an empty scratch pack with a remote path of another form. It should check that the pack is opened under that scope name and that Upload returns false with nothing sent.